The gallery test that takes pictures of the main window builds a bare main window on its own. The real program builds that window together with its about box, DDE form, spectrometer-choice dialog and constant dialog, and a serial port. The gallery should picture the window as the program actually builds it.

In the program, ExecuteFenetres builds the main window as a set. It creates a TPortSerie that must outlive the window, then TSpectreMain, the about box, the DDE form and the two dialogs, and wires them to each other. It also tears them down in a fixed order. Tests, this gallery among them, just default-construct a TSpectreMain, so they run without the port and without the linked windows. That assembly is moving into an owning class, TFenetresProgramme, which holds the port and the windows as members and hands out Principale(). Sharing that one builder keeps the tests and the program from drifting apart. Copying the wiring into each test would let them drift again.

Here the change is small. I include app/application.h, declare the owner, and take w as a reference to its main window. The owner sits on the stack ahead of the checks that use w, so it lives as long as they need it. The other tests and the benchmark get the same treatment. The fixtures that rebuild the window reset the whole owner instead of just the window. The test should still expose the window and take both pictures as before.